The factory fills in its class description three times, once for each query (plain, version 2, and Unicode), and each copy repeats the same field setup: clearing the record, the class id, the cardinality and the category. The version 2 and Unicode copies also repeat the class flags and sub-categories. Only one copy explains why the flags are zero. A later change to any shared field has to be made three times and can easily drift. I want the shared setup written once, so all three answers stay in agreement. What hosts receive must not change.

Right now `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each do the same steps by hand. They check that the index is zero and the pointer is non-null, memset the record, memcpy `kClassId.bytes` into `cid`, set `cardinality` to `PClassInfo::kManyInstances` and copy `kVstAudioEffectClass` into `category`. The two richer variants then set `classFlags` to 0 and copy `kSubCategories`. The explanation for the zero flags (processing and editor share one effect, so the class is not distributable) sits only in the version 2 path. The Unicode path sets the same value with no comment.

The three record types all have the common head fields under the same names, but they are probably separate structs rather than one type built on another. A helper taking a base-class reference therefore won't fit. A small function template over the record type does fit. It relies only on the shared member names and keeps working if a field's array size differs between structs. I'll put the common part in one template and the version 2 extras (flags and sub-categories) in a second. The plain `PClassInfo` calls only the first, and the other two call both. The comment about distributability moves into the second template, so every path that sets the flags carries it. The name, vendor, version and SDK version stay at each call site, because the Unicode path converts those with `toString16` while the others use `copyText`.

Some details need care. Inside the template, `sizeof info` on a reference yields the size of the full record, the same as the old `sizeof *info`, so the memset still clears everything. The flags and sub-categories are now written before the name rather than after. The fields are independent, so the order doesn't matter, and the memset still runs before anything is written. The argument checks and `kInvalidArgument` returns stay as they are.

A test should call all three methods with index 0 and compare every field against the expected constants. It should also check that the class id and cardinality match across the three answers, and that unused bytes stay zero. Calls with a nonzero index or a null pointer should still return `kInvalidArgument`.